When Things 3 holds two tags whose names it treats as the same, such as "Home" and "home", our writes that address a tag by name can land on the wrong one. A rename, move, parent removal or deletion meant for "home" could change or delete "Home" instead, along with its key and to-dos. Every write should reach only the tag the user chose. Where Things 3 accepts a tag by identifier, use that. Where it accepts only a name, refuse with a message naming the other tag and leave both tags untouched.

Today the by-identifier scripts from ThingsService::changeTagScript and deleteTagScript read the tag's name with `name of tag id` and then act through `tag tagName`. That covers setting the parent, setting the name, deleting the parent, and deleting the tag. This is fine while names are unique. Things 3 matches names loosely, though, so "Home" and "home" count as one name. The by-name form then picks whichever tag Things 3 finds, and that may not be the tag we read the name from.

The fix has two parts. Where Things 3 is known to take `tag id`, I use it directly. Renaming becomes `set name of tag id "T1" to ...`, and moving becomes `set parent tag of tag id "T1" to tag id "P7"`. The name is still read first, because the script returns it.

Two writes have no known by-identifier form. One is moving a tag to the top level, which has to be `delete parent tag of tag tagName` because Things 3 refuses `missing value`. The other is deleting the tag. Before each of these I run the existing namesake check from ScriptText::namesakeCheck. If more than one tag has the name, the script raises error 9301 with the other tag's name, and the by-name write is not made. I could put the check before every write to be uniform. That would refuse renames and moves that can safely go by identifier, so I only guard the by-name writes.

The check currently compares the count with `is not 1`. I am changing it to `> 1`, so that only a real second tag counts as a namesake. A count of zero means the tag is gone, not that it has a twin, and it should probably surface as a missing tag rather than as the namesake refusal. The merge read script finds both its source and destination by name. It needs the same check on each name, because the to-dos' tag names could not tell namesakes apart there either.

Some edge cases need thought. A rename that moves the tag to the top level re-reads the name after renaming, and the check runs on the new name. That is right, because the new name could itself collide with another tag. The error number has to be turned into the refusal text upstream, "Things 3 has another tag named “Home”; rename one of them in Things 3 first.", and that mapping still needs a look. Callers that are not working by identifier keep the old by-name scripts unchanged.

The script tests should pin the exact text. The move and the rename go by `tag id` with no check. The check text comes right before `delete parent tag of tag tagName` and before `delete tag tagName`. `missing value` never appears. The non-identifier delete stays equal to the by-name script. A flow-level test should load a library holding "Home" and "home" (with "home" below Work and carrying its own key and to-do) and run each edit against "home". Renames and moves should go through. Top-level moves and deletions should be refused with that message. "Home"'s name, parent, key and to-dos should stay the same in Things 3 and in the store.